Driver tests that check what happens on the serial line after start-up are flaky. If the simulated device is taken by another opener before the driver can set up the line, the driver goes straight to STE_Error without sending anything. Tests that depend on the line exchange then fail for reasons unrelated to what they test. These tests need a start that reliably reaches the line.

Right now the fixture's start() opens the driver against a fresh simulator. Nothing checks whether the driver got the line. Sometimes it fails to set up the line before its first command, probably because something else took the device in between. The rig then ends in dtstate::STE_Error and r.sim->sdusIn() stays empty. A test about the exchange that follows would then go on asserting against a driver that never spoke.

I'll add a helper next to reaches() and up(). It calls start() and then settle(). If the rig is in STE_Error with no SDUs received, it stops that rig and calls start() once more with the same extra keys and simulator options. Otherwise it returns the first rig. Both conditions are needed, because a test may legitimately drive the modem into STE_Error after it has talked. I retry only once, so a persistent failure still shows up rather than being hidden.

I'm keeping start() unchanged, because some tests want to see the first outcome as it is. Tests about the line should switch to this helper. A test should pin down that a rig returned this way has actually exchanged frames with the simulator.